When the panel registers with the building's SIP server, the agent cannot tell whether the registration worked, and the password sits for a while in an accounts file on disk. The account should be added only once the agent is listening to baresip's events, so that it hears the registration outcome. The password should never be written to a file.

Today writeBaresipSetup builds the account line, with answermode=manual, regint=0 when there is no registrar, and auth_pass from the password, and writes it into the accounts file next to config. baresip reads that file at start-up and registers before the agent has connected to its control interface. So the REGISTER outcome is probably missed. The start code then deletes the accounts file afterwards, which means the password was on disk until that point. I'm splitting the account line out into its own accountLine(call), which returns a Result<QString> because reading the password can fail. writeBaresipSetup then writes config plus an empty accounts file. An empty file rather than none, I expect, so baresip still finds one.

CallAgent::start needs to build the line after the control connection is up and send it with uanew in place of removing the file. It should return the password failure as its own failure. The test peer follows the same pattern: it starts with an empty accounts file and adds the account once the test hears events. A test should register through a real registrar using a password and show the call being answered by a phone registered there. Another check worth having is that no file in the folder holds the password.